When recording API coverage, one HTTP exchange can make many JSON Schema "pattern" checks that each run a pathological regex search. Today nothing caps their combined cost, so a single hostile or unlucky interaction can stall recording. Total regex matching work per interaction should be bounded.

In ApiCoverage::record_interaction, a single interaction is routed, its path captures are extracted, and then probably its parameters and bodies are validated against the schemas. Any "pattern" keyword may trigger a PCRE2 search. Each search may already have its own limit, but across one exchange the costs add up with no overall cap. record_batch has the same problem in its per-interaction loop. The fix I want is a shared budget scoped to one exchange. Placing a regex::MatchBudget object from jsonschema/regex_pcre2.h on the stack does this with RAII. The budget lives exactly as long as the interaction is being processed, so I do not need to thread a parameter through every validator call.

In record_batch the budget has to be declared inside the loop, not once for the whole batch. Otherwise a single budget would be shared across every interaction and exhausting it would starve later ones. I still need to check that MatchBudget installs itself in a thread-local or similar place that the regex code consults, and how nested or repeated budgets behave. A test should feed an interaction with many catastrophic-backtracking patterns and confirm that recording finishes. It should also confirm that the next interaction in a batch starts with a fresh budget.